The motion-plan test file does not match the project's formatting style. The standard headers are out of alphabetical order, with <algorithm> placed last. The initializer list in the non-finite-speed test is wrapped oddly. A trailing comment in the BoostCase struct has extra padding. Two parameterised cases share one line. A formatting check or a reformat run would flag or rewrite these lines. I want the file tidied to the house style so formatting noise stays out of later reviews. No test should change behaviour.

The file is a gtest suite for ql3d::motionPlan. Its include block lists <cmath>, <limits>, <numbers> and <utility>, with <algorithm> appended at the end instead of sorted first. The non-finite-speed loop breaks its braced list of NaN and infinity after the first element and aligns the second under the first. The BoostCase member speed has a trailing comment set off by several spaces. In INSTANTIATE_TEST_SUITE_P, the two "maximum caps" cases sit on a single line, unlike every other case, which gets its own line. All of this is layout the formatter would produce differently. Most likely these lines were edited by hand.

I want the output a formatter would produce, not a new style of my own. So <algorithm> moves to the top of the sorted standard-header group. The range-for breaks after the colon, with the whole braced list kept on one continuation line. The trailing comment gets two spaces before the slashes. Each BoostCase goes on its own line, so the cap cases read like their neighbours and the comment above them covers both. I keep the values exactly as they are: speed 6250, boost 1.0, shutter 0.25, n of 4 and 40, max 10, expected shutter 1.25, and samples of 10 and 40.

Nothing semantic should move. The same tests and parameter sets must compile and pass as before, and the include set stays identical apart from its order. There is no new test to write. The real check is that the formatting tool leaves the file unchanged afterwards. Other files may be reformatted alongside, and they need the same look.